Filtering the key-unit list by building matches only when the stored name and the chosen name agree in case beyond ASCII letters. "Ærlig" and "ærlig" are treated as different buildings. The building filter should ignore case for every letter, including Norwegian ones, the same way the program's other list filters and sorts do.

keyUnitListQuery builds a query against KEYTable filtered by KeySikkerhet <= ?. When a building is given, it appends " AND Bygning = ?". That comparison uses the column's own NOCASE. SQLite's NOCASE folds only ASCII letters, so Æ/æ, Ø/ø and Å/å still count as different. The other list queries, such as the user-list filters, keyListQuery and the ORDER BY terms, now attach the list collation from platform/db/TextOrder.h. This one should match them, so the building filter agrees with what the building combo offers.

I won't change the column's NOCASE definition, because other programs share that schema and expect SQLite's behaviour. The collation belongs on the program's own comparison. That means appending listCollation() right after the Bygning = ? term, which needs the include. A test should check that a building stored as "Ærlig" is found when filtering on "ærlig". The KeySikkerhet comparison stays as it is.